The test helper that writes synthetic DICOM images takes a description type called DicomImageSpec, and every test fills in a local named `spec`. The name suggests a specification or a test spec, which confuses readers, because the struct is really just the set of header fields and pixel values to write. Rename it so it reads as what it is, and update every caller. Nothing about the files it writes should change.

Today WriteDicomImage takes a `const DicomImageSpec&`. The struct carries values, rows, columns, frames, pixel type, photometric, seriesUid, seriesNumber, seriesDescription, position, orientation, pixelSpacing, triggerTime, instanceNumber and rescale slope and intercept, plus nested Syntax and Pixels enums. "Spec" is vague, and next to gtest test specs it reads poorly. I am renaming the type to DicomImageFields and the conventional local and parameter name to `fields`. This is a pure rename: no member, default or enum value changes. So SyntaxType's switch, the writer body and every fixture keep the same logic, just with the new qualifier and name.

I want a clean rename rather than a type alias that keeps the old name. An alias would leave two names for one thing. This fixture, which builds slices by frames per series, needs only its local and the call site updated. The other callers need the same: the oblique-series builder, the single-slice stack test and its localiser, and the headless folder-listing test. The header declaring the struct probably needs the same rename, which I still have to check. No new test is needed; the existing suites should build and pass unchanged, though they do not compare the output files byte for byte.